When the uninstaller relaunches itself from a copy in the temporary folder, that folder gets the default permissions. The copy step also overwrites whatever file already sits at the target name. So another account, or a drive that keeps no permissions, can leave a file in place or add files next to the copy before it runs. The folder should be reachable only by the user running the uninstaller. A file that is already there must never be overwritten. The relaunch should refuse to run if anything besides its own copy is in the folder, and it should leave other people's files alone.

Today CreateFreshFolder loops over names like ZarloUninstall followed by a number, starting from the process id. It calls CreateDirectoryW with no security attributes and moves to the next number only when GetLastError reports ERROR_ALREADY_EXISTS. RelaunchFromTemporaryFolder then calls CopyFileW with the overwrite flag set, so an existing file at the copy path is silently replaced. Nothing checks what else is in the folder before the copy is started. The folder inherits the temporary folder's permissions, and the copy ends up beside whatever else is there.

I want a helper that creates the folder with an access list limited to the current user, probably built from an SDDL string. The new OwnedLocal owner can free the descriptor and SID string from that conversion. The helper must still fail with ERROR_ALREADY_EXISTS for an existing folder, or the retry loop breaks. CopyFileW switches to fail-if-exists. On failure I delete the target only when the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS. A cut-short copy, say on a full drive, is ours: Windows removes it itself but Wine leaves it behind. A file that was there first is not ours and stays.

A private folder alone is not enough, because a drive that keeps no permissions ignores the access list, and an administrator can write anyway. So after copying I check the folder holds only the copy's file name. If it holds anything else I delete just the copy, try RemoveDirectoryW, and show the failure. That call only succeeds on an empty folder, so foreign files survive. FolderHoldsOnly and FileNamePart still need writing or checking. Tests should pin down that a pre-existing copy is neither overwritten nor deleted. They should check that an extra file in the folder stops the relaunch and survives, and that a partial copy is removed.